The twin replay script can wait, log device events and paint screenshots. It has no way to mirror the control requests ("/_sim/..." paths with a query) that the script sends to the real device. Any scenario that drives the device through those requests makes the twin drift from the real run, and the screenshots stop being comparable. The script needs a verb for this, and it should fail clearly when a request is bad or rejected.

Today the verb dispatch knows "event", "wait" and "paint". The "event" verb pushes text and tags into `m_program.Sim().GetDevice()`. Nothing feeds the twin the HTTP-style control requests the real device receives, so state those requests change on hardware never changes in the twin. I'll add a "sim" verb. Rather than poke device internals for each control, it builds a `DevSim_SRequest` the way the real request arrives: GET, the full target, the path split at the first '?', the query (empty if there is no '?'), and a loopback remote. It then passes that to `m_program.Sim().Handle`. This puts the twin through the same routing the real device uses, so every control path works without duplicating its logic here.

There are two edge cases. A path that doesn't start with "/_sim/" is refused before dispatch, and any status other than 200 becomes `sFailure` naming the status and argument, so a typo stops the run instead of silently diverging. The header comment needs the new verb documented. Tests should pin down a good control request and the query split, an argument with no '?', a non-control path being refused, and a failure status being reported.